Opening the editor is slow when an animation is on. Before the window first paints, the editor decodes every frame of the can animation, and every frame of the background too when that is animated, all on the message thread. The window should open with only the frame that the current parameter position shows, then get the remaining frames without blocking, and move to them seamlessly. Full-window screens also stretch the small blurred backdrop on every repaint. They should draw a copy that is scaled once per window size and looks the same as the stretch.

Right now setUpFrameSets calls loadCanFrames whenever the can is enabled, and loadBackgroundFrames whenever the background is enabled. Both decode their whole set in the constructor when it is animated, so the startup test expects canFrames to hold 60 images in every case where the can is on. The cost is paid before anything appears on screen, even though the first paint can only ever show one frame. The still (non-animated) path needs just one frame anyway, so only the animated sets are the problem.

My plan is this. When a set is animated, the constructor decodes only the frame that QmImgAni::frameIndexFor picks for the current grask position, using the same exponent the animation uses: canExponent for the can, and a new backgroundExponent of 1.0 for the background. The background exponent is now set on bgAnimation explicitly so the two always agree. I remember which lists are previews through canPreview and backgroundPreview. Once the window has painted, decodeRemainingFrames starts FrameSets::Decoder jobs off the message thread and swaps in the full lists when they are ready. The swap must keep the animation on the same frame index it was showing. An alternative would be decoding lazily on each frame request, but that would still stall the tick the first time each frame is needed. Decoding in the background once is simpler and bounded.

There are a few edge cases. The destructor has to reset canDecoder and backgroundDecoder before anything else is torn down, so that a decode finishing late never writes into a dead editor. The count rule in loadCanFrames probably decides "already decoded" by the list size, and a still set has exactly one frame. A one-frame preview of the animated set must not be mistaken for that: switching the can animation off has to replace the preview with the still frame, which is frame 1 of the set. The test must use a nonzero position, so that the preview frame clearly differs from the still frame; that is why it sets grask to 0.5 and asserts the shown index is above 0.

For the backdrop, the screenBackdrop lambda currently returns backdropImage unscaled, and each screen repaint stretches it. I want screenBackdropImage to cache scaledBackdropImage at the editor's local bounds, rebuild it only when the size changes, and return an invalid image while blur is off, as before. The scaled copy should be produced the same way a stretchToFit drawImage would produce it, so nothing changes visually.

Other parts have to change as well. The startup expectations drop from 60 to 1 for every case where the can is animated. The case with the can off stays at 0. The tick-and-repaint benchmark should build its window after the remaining frames are decoded, so it measures steady state and not previews. The header gains isPanelCovered, which lets the refresh skip work while a backdrop screen hides the panel.

The tests should pin down three things. First, the first-paint frames are pixel-identical to decoding set index 1 plus the shown index, for both the can and the dark background. Second, after decodeRemainingFrames and pumping messages until both previews clear within patientDeadlineMs, the lists hold full counts with all can frames valid, and the animations still report the shown indices. Third, a second editor that turns can animation off gets the still frame. For the backdrop, the tests check at 1280×960 and at an odd 641×481: the bounds match, a repeated call returns the same cached image, and corner and interior pixels equal a stretched draw. With blur off, the result is invalid.